The C++ sources are not formatted consistently. Trailing-comment columns drift, and some long calls and string concatenations are wrapped by hand in ways the formatter would not produce, while other lines run past the column limit. Bring this file, and the others that need it, into line with the project's formatter output, with no change in behaviour. That way later diffs show only real edits.

In this file the handshake code has three spots the formatter would rewrite. The comments on the Handshake enumerators `answered` and `no_boot` are padded out to a wider column than needed. The `what` string in answer_handshake is broken after `+` across two lines, although it fits on one line after a break at `=`. The `log.mismatch` call in stay_connected hangs its arguments off the opening parenthesis. I will rerun the formatter rather than edit by hand, so the result matches what it would produce every time. The line width appears to be about 100 columns, judging by where the reflowed lines end. Applying the formatter in the other sources as well fixes their over-long lines, splits one-line case labels, and aligns trailing comments.

Nothing semantic may change. The string literals must keep their exact text. The mismatch message is still the same two adjacent literals, "…only answers after " and "the handshake", which the compiler joins into one string. The format arguments stay in the same order. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports nothing left to reformat would keep the code from drifting again.